The reprint test file builds its own sample shop session and product records by hand. Other receipt tests need the same sample data. Those tests should share one set of fixtures, so the sample shop and product setup stays consistent and lives in one place instead of drifting between copies.

Right now this test's shop() fills a SessionInfo field by field: merchant "鸿运超市", shop "中山路店", contact phone, the footer "谢谢惠顾，欢迎再次光临", and merchantOptions and shopOptions both set to 0x1. Its product() helper fills a ProductRecord with a name, quantity, retail price and member price. That boilerplate probably repeats in other receipt tests. I'll pull it into a shared fixtures header, ReceiptFixtures.h. There, a receiptShop function takes the footer text and a receiptProduct function builds the product record.

In this file I keep the local names so the kLines table and the rest of the tests don't change. shop() just returns receiptShop with the same footer, and product becomes a const alias of receiptProduct. I'm passing the footer in, not hard-coding it, because other tests may want a different footer. I still need to check that receiptShop sets the same merchant, shop, phone and option values, or the expected receipt output here will change. The existing assertions should still pass unchanged, and that pins it down.